The construction test's table of classes still builds the goal-completed and star-lost effects, which should no longer be covered there. Separately, splines can only get points through the file reader, so tests cannot build a spline point by point. Both should be fixed.

The table in EveryClassOfTheTableBuildsAndReleasesCleanly builds Game::GoalCompletedEffect from target twice and Game::StarLostEffect from nullptr, in among the particle and spline entries. I am taking both lambdas out of the table and leaving the particle and spline entries as they are. Once they are gone I need to check whether anything else still reads `target`. If nothing does, the variable and the `[&]` capture that held it probably become dead and should go too. Whether these effects get their own test elsewhere is a separate question to settle.

For splines, Spline::AppendPoint already does what the file reader does: it appends a point's values and then the point. It is private, next to SetCommonMembers. Making it public is simpler than adding a second, parallel way to build a spline. Its comment needs to state plainly that the caller must solve afterwards, because appending alone leaves derived data such as lengths stale. A test should append a few IntPoints, solve, and then pin down Points() and LengthToPoint or GetTangent against the expected values.